The tool is supposed to refuse to write its output over the file it is reading, but the check misses several cases. When a text input has been copied to a temporary file, naming the original input as output is not caught, and the original is emptied. The data file of an ESRI Float pair read as input is not checked at all. Any name that reaches the input, whether a link, another spelling or the file behind standard input when "-" is given, should be refused with the existing "it is the input file" error before anything is truncated.

Right now `Output_Is_Input` stats `run.OutName` and compares its device and inode against `fstat` of `run.InpFile`. That only works when the open input stream is the user's file. That is the flaw: if a text input has already been copied, `InpFile` is the copy, the comparison fails, and opening the output then truncates the real input. The second file of an ESRI Float pair, held in `run.InpName2`, is never compared either.

I will compare against what the user actually named instead of the stream. For "-" I `fstat` `run.StdIn`. Otherwise I `stat` `run.InpName`. I also `stat` `InpName2` when it is non-empty. Device and inode matching still catches hard links, symlinks and other spellings, which a string comparison would miss. If `stat` on the output name fails, the file does not exist yet and there is nothing to protect, so the check returns false.

I will split the check into one that takes a file name and a separate function that prints the error and ends the run. The message text, code 1874 and the `End_Run(run, -1)` exit stay exactly as they are. `Open_Output` then needs a single line. Taking a name matters because an ESRI output pair is created later, when its header is written. Those header and data file names probably need the same guard at that point, and I still need to check that code path.

Tests should cover:
- an output named the same as a text input that was copied to a temporary file;
- the output reached through a symlink or a "./" spelling;
- the output equal to the ESRI data file of an input pair;
- "-" as input with standard input redirected from the output file.

Each must fail with error 1874 and leave the input intact. An unrelated, non-existent output should still be created normally.